The setup controller keeps its own animation phase and its own download and unpack progress values. The frame thread and the painters read the skin's animation state, so what the download and unpack reports and the install sequence write can end up in a copy that nobody reads. Those values should live in one place, so readers see exactly what the workers write.

Right now SetupState holds m_phase, downloadFinished, downloadPercent and unpackProgress as its own atomics. SetPhase exchanges m_phase and logs the transition through AnimPhaseName. The animation side keeps matching values in skin::AnimationState, so there are two copies that have to be kept in sync by hand. I want SetupState to own a skin::AnimationState member called anim, with no duplicates. The existing downloadFinished, downloadPercent and unpackProgress fields become reference aliases into anim, so current callers keep compiling. GetPhase and SetPhase forward to anim. The E_Phase_* enumerators get their values from skin::AnimPhase, which keeps the two casts between them trivially correct. Phase logging moves into the animation state, so AnimPhaseName and its definition go away and the names test drops those checks.

The header will need to include skin/AnimationState.h. The new test should pin the aliasing itself. OnDownloadNotify(3, 42, 100) should leave 42 in anim.downloadPercent. Event 5 should set anim.downloadFinished. SetPhase(E_Phase_Unpacking) should show up as anim.Phase() being Unpacking. OnUnpackEvent(3, 640) should land 640 in anim.unpackProgress.